The TABX settings writer can open a bracket of writes and commit it, but it has no way to abandon one. When a group of setting changes has to be dropped, because a write fails or the caller leaves early, the writes made so far should not be stored. Afterwards the writer should go back to committing each call in its own short transaction. Cancelling when no bracket is open should be harmless.

Today TVTRTabX has BeginUpdate, which sets FOnUpdating and keeps writes in one transaction, and EndUpdate, which clears the flag and commits through TIBTransactionGuard::Adopt(Transaction()). There is nothing in between: a caller that wants to drop the bracket can only commit it or leave the transaction hanging. I want an all-or-nothing update scope on TParametri, and that needs a way to roll back. The plan is a CancelUpdate that returns early when FOnUpdating is false, clears the flag, and adopts the transaction into a guard that is never committed. The guard's destructor then rolls it back, so I don't need a second rollback path. A refused EndUpdate has probably already closed the bracket, so the scope object must not cancel after Conferma. It still has to clear its cached dictionary whenever it leaves without committing.

The test here should check three things. Changing an existing row and writing a brand-new row inside a cancelled bracket leaves the stored row and the value read back at their old values, and no new row appears. A second CancelUpdate outside any bracket does nothing. A later write commits normally in its own transaction again.